When I try to withdraw a declaration that another program has already withdrawn, the ARP control shows an error but the list still offers that declaration. The next withdrawal attempt fails the same way. When the declaration is gone, the list should be read again so it drops out, just as it does after a withdrawal made from this window. The user should still be told why the withdrawal failed.

Today Cmd_Borrar_Click calls BorrarDDJJ, which returns a bool. On false it shows "No se pudo borrar las DDJJ..." with the reason and returns. False covers two cases: a real failure, and the case where no row held the number any more. The caller cannot tell them apart, so the list keeps showing marks that are no longer in the file. I am changing BorrarDDJJ to return a three-way result, Hecho, NoEsta or Fallido. It checks for the declaration's rows before writing anything, and for a missing one it fills the error with DDJJBorrada's message.

In the click handler I take the result. On anything but Hecho I show the same message box. For NoEsta only, I first call Form_Activate, which is presumably what reloads the list. On Fallido I leave the list alone, because nothing in the file changed. A test should withdraw a declaration from outside the window, then press Borrar and check that the message names it as gone and that the list no longer holds it.